HTTP responses can only go out as a header plus a single body string. Some responses need to be built from a body plus further shared pieces, and joining everything into one buffer before sending wastes copies. Those pieces should go out in order, without being concatenated first.

Today the socket layer has `envoyerTout`, which sends at most two views with one gathered write, and `ecrireReponse` passes it the header and `corps`. A response that now has extra shared pieces in `suite` needs something that takes any number of views. I add a declaration `envoyerMorceaux(const Socket&, std::vector<std::string_view>)` next to `envoyerTout` and include `<vector>`. The vector is taken by value because the implementation moves through it by trimming each view's prefix after a partial send.

The implementation has to skip empty pieces. It caps each `sendmsg` at 64 iovecs, retries on EINTR, and passes MSG_NOSIGNAL as `envoyerTout` probably does. `ecrireReponse` keeps the old two-piece path when `suite` is empty, and it sizes the header with `tailleCorps()`. Tests should cover more than 64 pieces, empty and null pieces, and a partial write that splits a piece.